The reconstruction program runs as one long sequence inside its main function: parse options, open the stack, set up the method, loop over every slice, then finish the header and clean up. Nothing in that sequence can be reused, so a driver that splits the slices among several processes or GPUs cannot share it. It should be possible to run the same steps on one slab of slices at a time, with per-process memory limits and lead-only messages. The single-process program must still write the same volume as today, including the header statistics and origin.

Right now `skarbel_main` holds all the state as locals: the parsed `RunOptions`, the stack `Image`, the input `FILE*`, the used sections, a local `Geometry` that includes a `slices` count taken from `in.ny`, the tilt angles, the sinogram and slice buffers, and the `InputSpacing`. The slice loop runs `y` from 0 to `g.slices`. For each slice it reads a sinogram, reconstructs it, appends it to the output and folds it into one running `VolumeStats` with `volume_stats_add`. Because everything lives on one stack frame, a driver that wants to hand each worker a slab of rows has nothing it can call.

My plan is to move that state into a `Run` struct and split the sequence into step functions declared in `driver/run_steps.h`. The steps are start, open output, set up method, run a slab, free method, complete header, and release. `Geometry` moves into that header as well. It loses its `slices` field, since the number of slices now comes from a `SliceRange` built by `slices_of_stack` from the options and `in.ny`. I could have passed the workers a callback inside the existing loop, but the setup steps happen at different moments for a lead and for a worker. For example, only the lead opens the output, and the device is chosen per worker. Separate steps are simpler than one function full of flags.

Statistics are the delicate part. A worker cannot add into a shared accumulator, so `run_slices` returns one `VolumeStats` per slice from `volume_stats_of`, and the caller merges them with `volume_stats_merge`. The merge runs in slice order, so the single-process total should match what the running `volume_stats_add` produced. I still need to check that merging per-slice stats gives the same mean and RMS, since floating-point summation order could change the last bits. Writing goes through a `SliceWriter` that receives the row index `y`. The single-process writer ignores it and appends, while a slab writer can seek to the right row.

Some smaller points. Progress is printed only when `progress_total > 0`, so silent workers pass 0. The shown value is scaled as `(k + 1) * progress_total / count` in 64-bit, so a slab can report on the whole-run scale without overflow. When `progress_total` equals `count`, it prints exactly `k + 1`, as before. `reserve` is guarded against a non-positive count. The host memory budget is divided by `processes_on_host`, `print_method_line` is called only when `lead` is true, and `gpu_select_device` takes `lead`, so only one process talks. With 1 and true, the single-process path behaves as today.

Other files have to change with this. `gpu_select_device` needs the new parameter. `complete_output_header` gains the range's first row, probably so the header origin reflects a partial range. `volume_stats_of`, `volume_stats_merge`, `slices_of_stack` and `slice_count` must exist. `RunOptions` needs the `slices` field. The includes for options, output file, header, image and tilt angles move into `run_steps.h`. The cleanup order changes a little: the input is closed after `output_file_commit` rather than before, which should be harmless, but I'll confirm it. I also need to check that the provisional header is still written before the method is set up. It is, because `run_open_output` writes it.

Tests should check that a full-range single-process run produces output byte-for-byte equal to the current program, including the final header statistics. They should check that a subrange run writes only those slices and sets the header origin from the first row. They should check that splitting a range into two slabs and merging their stats gives the same statistics as one slab. They should also cover a one-slice range and the progress arithmetic when a slab is shorter than the total.